Control characters can end up in the names the workbook writes out. A host can name a sheet, chart sheet or pivot table with them, or give them in a text constant for a defined name, and a package holding them is not well-formed XML. Sheet names should lose control characters the way the spreadsheet program takes them, "History" should be refused, and a refused name should come with a readable reason. Separately, numbers such as dates should keep their number format instead of being saved as text, and column auto-fit should account for that format.

Today validSheetName refuses only an empty name, one longer than kMaxSheetNameCharacters, one holding any of []:*?/\ and one that starts or ends with an apostrophe. Control characters pass, so Worksheet::rename and renameChart store them as given and they reach the package. addPivot is the only place that looks for them: it tests c >= 0 && c < ' ' and, on a hit, throws away the whole name for "PivotTable" and a counter. addName lets a text constant carry anything. None of them refuses "History", which the spreadsheet program keeps for itself.

I want names taken the way the spreadsheet program takes them, with control characters dropped rather than the name refused. A static helper will strip every byte below 0x20, compared as unsigned char so UTF-8 bytes above 0x7F stay. rename, renameChart, findChart, findSheet and addPivot all strip before they do anything else. Lookups have to strip too, or findSheet("a\x1bB") would miss a sheet stored as "ab". Collisions then follow on their own: "\x0bab" clashes with an existing "ab", a name of nothing but controls becomes empty and is refused, and "Hist\x01ory" becomes the reserved "History". In addPivot I also drop the sign-dependent char test. A name that is only controls now gives way to the default, but "p\x1bq" becomes "pq" instead of "PivotTable1".

I still want validSheetName to refuse control characters, for any caller that checks a name directly. So I turn its checks into sheetNameFault, which returns the reason as text ("it is empty", "it holds control characters", "spreadsheet programs keep it for themselves", and so on) or nothing. validSheetName then means that the fault is empty. The History test uses equalNoCase, so every casing is refused, while "History 2" is still accepted. For addName I refuse a text constant (no leading '=') that holds a control character, because it goes into the file as it is. A reference still goes through checkFormula and should be refused there. The header comments on rename, findChart, addPivot and addName need rewording to match.

For number formats, each Cell gets a uint8_t index into a workbook-wide table numberFormats_, where index 0 means General. That is cheaper than a string per cell, and the byte probably sits in padding after CellKind. numberFormatIndex returns 0 for an empty code and reuses an existing entry. It refuses to grow once the table is larger than kMaxNumberFormats, which is UINT8_MAX, so the index always fits in a byte, and cells with any further format stay General. put stores the index only for Number cells and 0 for every other kind. cell() and forEachCell hand the code back, and CellView gains a format view. That view points into the workbook's table, which can change when a format is added, so the CellView comment has to say its texts stay valid until the workbook changes, not the sheet.

Auto-fit has to widen for formatted numbers. numberPixels keeps the General width of at most 11 characters at 7 pixels each. With a format it takes the larger of that width plus four characters and the format code's length plus three. This is a rough estimate, not a renderer, but it leaves room for two-digit days and months and for grouping separators.

Tests should pin the stripping and lookup, the collisions, the History variants, a few fault messages, the chart and pivot cases and the addName refusals. A save test should fill every name, cell and pivot field with all the controls from 1 to 0x1F and check that each part is well-formed. The save-read test should now expect the date cell as the number 45657 rather than inline text, and should accept either short-date form from the reader.